The checkerboard and wine-picture draw styles each hold a raw GL texture name. Each also repeats the same texture setup and the same make-current-then-delete release override. Texture ownership should live in one place, so styles stop copying this code and can't forget to give textures back.

Today CDrawCheck and CDrawWine each store an unsigned texture_ and generate it by hand in buildScene. They set GL_REPEAT wrap and linear mag filtering the same way. Each also overrides release() with identical code: if a target exists and makeCurrent succeeds, it deletes the texture, zeroes the name and chains to CDraw::release. Meanwhile the base release() already makes the context current and calls glFinish. The styles' release therefore makes the context current a second time before the base does.

I'll wrap the texture in a GlTexture member, which comes from render/gl_texture.h. The styles will call create() and bind() and will no longer touch texture names. Making release() non-virtual-overridden is cleaner than having each style chain through it. The base release() should call a protected releaseGl() hook while the context is current, just after glFinish. That hook defaults to empty, and the two styles override it with texture_.reset(). Deletion then happens inside the one current window. If makeCurrent fails, nothing is deleted. This matches the old behavior, but it probably leaves the GlTexture still holding its name, and I should check what its destructor does then. The min filter and unpack alignment stay as they are in each style. A test should check that release deletes the texture exactly once and that a second release is harmless.